Birthdays in exported vCards come out date-only (for example "BDAY:1970-05-12"), which drops the local time of the stored moment. On days where local midnight does not exist, such as the 2018 DST start in America/Sao_Paulo, the date no longer says when the day actually began. The BDAY line should carry the full local date and time, and WriteVCard should accept a whole message, not just its properties.

Right now WriteVCard takes a property bag and turns the birthday SysTime into a bare date. The test builds that SysTime from mapi::LocalMsToUtcMs of the civil day, which is the UTC moment the local day begins. For Berlin, New York and Adelaide that moment is local midnight. For Sao Paulo on 2018-11-04 the clocks jump forward at midnight, so the day begins at 01:00. A bare date hides that difference, and a reader that maps the date back to local midnight probably has no exact moment to land on. I want to write the local wall-clock date and time of the stored moment in basic format, like 19700512T000000, so the Sao Paulo case comes out as 20181104T010000 and the moment can be rebuilt exactly in that zone. I am not choosing a UTC form because it would move the calendar day for zones ahead of UTC.

At the same time WriteVCard should take a mapi::Message and read from its props, probably so later fields can use more than the bare properties. Every caller and other test that passes a PropertyBag needs a look and an update. The test should cover all four zones, including the DST-gap day, and check that each expected line ends with CRLF.